The updater sources wrap long statements inconsistently. Some break early after a short first argument, some bunch several initializer fields onto one line, and some leave room unused before the wrap. We want this file and the other updater files laid out in one consistent style with a wider line limit, so diffs and reviews stay clean. Behavior must not change.

In sha256_file_hex, the ternary that picks between "Cannot open file for SHA-256." and "SHA-256 digest failed." is split across two lines. It fits in one expression if the error argument moves to its own line. In verify_package_checksum_stage, the failing append_update_trace_event call aligns each initializer pair under the opening brace. The success call breaks right after the open parenthesis even though the event name fits on the first line. These wraps look like the output of a narrower column limit. The other updater files show the same pattern: aggregate Failure initializers, chained calls, and long trace-event maps. So I am reflowing everything to the wider limit with one field per line once a brace list wraps, rather than fixing lines by hand in a single file.

Only whitespace and line breaks change. The strings, the trace keys ("phase", "checksum_stage", "origin_role", "error"), the order of the pairs, and the set_error returns all stay as they are. No new test is needed. The existing checksum tests should still pass, and the trace output should be identical byte for byte. The formatter config and any CI format check probably need the same column setting, so a later pass doesn't undo this reflow.